Key ordering for segment records is defined in several places. The flat record store, the Python record builder, and the free `sort_record` helper on `SegmentRecord` each carry their own "first eight bytes, big-endian" prefix and their own tie rules. The one-off vector-of-pairs record type is now used only by the fuzz targets, yet it still lives in the core header. I want one shared definition of key order that every record producer uses, and the core surface trimmed to what production code needs.

Right now the record header declares `SegmentRecord` as a vector of string pairs, plus `sort_record`, which sorts by key bytes and keeps the last duplicate. `RecordStore::Entry::key_prefix` is described as the first eight key bytes, big-endian. Its storage comment says the slack after the last value lets a prefix be read in one load. The Python builder has its own `order_of` loop that builds that same prefix, and its own sort comparator with an `is_sorted` shortcut. These are three copies of one rule, so the fuzz checks compare against a sort that production code doesn't share, and they can drift apart. I'm moving the ordering into a key_order header with a `key_prefix` function and a generic `sort_distinct_keys` that takes a prefix accessor and a key accessor. The store and the builder both call it. I'm deleting `SegmentRecord` and `sort_record` from this header; the fuzz targets get their own copies in a reference model. I'm also dropping the one-load slack remark, since prefixes now come from the shared function.

The header comments should say "key order (key_order.hpp)". `add`/`end_record` should now state the later-duplicate rule explicitly, since it is no longer inherited from `sort_record`. I still need to check that nothing else in the project includes this header for `<string>` or uses `SegmentRecord`. A test should pin down that store records, builder dicts and the reference sort agree on ordering. That covers keys shorter than eight bytes and shared prefixes. It should also confirm the last duplicate wins.